The single run-time state record mixes the measurement loop, the process markers, the measuring period and the file names. Because of that, every helper takes the whole record even when it touches only one part. The record's comment also tries to explain thread ownership for everything at once. I want the state split into parts that each have one clear job, so helpers ask only for what they use. The port state should be held alongside these parts rather than beside the record. Behaviour must not change.

Today TLoggerState is one struct that holds the channel loop fields, the marker state and process start, the three period values in milliseconds, and the log, save and config file names. RowLetter only reads and advances MarkerState, yet it receives the whole record. RecomputePeriod only writes the period fields and reads ChannelCount. Callers also pass the port state separately: the cycle gets State and Port as two members, and TMeasuring uses p_.State and p_.Port. Ownership across threads is described in one comment that covers unrelated fields.

I'll split the record into TCycleState, TMarkers, TPeriod and TLogFiles. A holder in acquisition/run_state.h (TRunState) keeps them together with the port state and explains ownership in one place. RowLetter will take TMarkers&. RecomputePeriod will take TPeriod& plus an explicit channelCount, so it no longer reaches into cycle state. Edit1Change and Edit2Change read ChannelCount through p_.State.Cycle. SaveLogAs narrows to TLogFiles. TCycle loses its separate Port member and reaches the port through State.Port. ConfigFileName does not go into TLogFiles. Its uses probably need a look before it is dropped. The atomics keep their types, and so do the 64-bit period values. The startup test should still check the initial values through the new paths: Running set, zero counters and marker, "talvek1.txt" as the log name, and the query command "01t?\r" with rfNone.